The program's top menu has F2 through F6 tool entries (scan file, scan input, scale and range, volume, frequency calibration) but no way to open a sound level view. Users want an "F7 - Sound Level" item, placed after frequency calibration and before Exit, so they can reach sound level readings like the other tools.

The menu test in MainWindowTest checks every entry of the first popup in order, most with a command id. The list currently goes from "40054 F5 - Volume Control" to "40057 F6 - Freq Calibration", then a separator, then "40003 Exit". To add the sound level feature, the menu needs one more entry in that run, and the test has to expect it. I'm putting it straight after F6 and before the separator, so the F-key tools stay grouped and Exit stays last, behind its own separator.

I'm giving the item command id 40071 and the text "F7 - Sound Level". That id must be defined where the other command ids live and must not clash with any id already in use, which still needs a look. The menu builder has to add the item at this spot. The F7 accelerator and the handler that opens the view also have to be wired up. Items that come after it in the popup may shift by one, so any popup indexes that code or tests rely on need checking. ProgramMenu::kParametersPopup is probably earlier in the list and unaffected, but I should still confirm it. The test should pin down the exact order and text of every entry, including where the separators sit.